When a download's container can't be known before yt-dlp runs (for example, a page with no analysis), files get no cover art, even when they end up as MP4 or MP3 and could hold one. We want the thumbnail used as the cover after the download whenever the resulting file supports it. A WebM file should still get no cover.

Today ChoiceSelection::fileContents asks expectedContainer() and sets contents.cover only when a container is known and a local holdsCover says it takes a cover. That helper lists mp4, m4a, m4v, mov, mp3, mkv and mka. When the container is unknown, cover stays false and nothing asks for the thumbnail at all. The container list is also needed after the download, where the service checks the produced file's suffix before putting the picture in. So I am moving it to a shared CoverArt::holdsCover and calling that here instead of keeping two copies.

The new piece of state is contents.coverIfHeld, set exactly when there is no container to check. It means "fetch the thumbnail beside the file and embed it later if the real suffix allows." I am not setting cover optimistically, because --embed-thumbnail on WebM, Ogg or FLAC would need mutagen or would fail. When metadata embedding is off, both flags stay false.

Tests should pin down three things. First, an unknown container yields only --write-thumbnail, not --embed-thumbnail. Second, a known container still sets cover directly. Third, when the post-download embedding can't run, the download is kept and a notice says it was saved without a cover.